The test desktop keeps its own record of loaded windows: a plain list of unload handlers, plus a separate map of windows by name. It repeats by hand the guard against unloading a window twice that the product's loaded-window list already has, and the two records can fall out of step. Tests should run on the same loaded-window bookkeeping the product uses. Each window should carry a name, and be found by name only while it is loaded. Loading a name that cannot be created should fail with a clear error.

Today the recording desktop stores `windows` as a vector of small structs holding an unload function and an `unloading` flag. It keeps the `RecordingWindow` objects in a separate `named` map. `UnloadWindow` repeats the reentrancy guard itself and erases by index. `LoadWindow` adds to both containers, and its unload handler erases the map entry. The project already has `LoadedWindows`, which handles unloading, failed unloads and reentrancy. So I am replacing the fake's containers with a `LoadedWindows<std::unique_ptr<RecordingWindow>>`. `FindLoadedWindow`, `LoadWindow`, `LoadedWindowCount` and `UnloadWindow` then pass straight through to it, and the fake cannot drift from the product.

For that, the list needs a name on every entry, a lookup by name, loading through a factory, and an integer count. Code that builds entries by hand has to change with it. The life-cycle fixture pushes two entries with brace initialisers. It will now add "Form1" with the save-and-exit handler and "Form2" with the logging handler. Neither has a window object, so each passes nullptr. Lookup by name on such an entry probably finds nothing useful, which is fine here because no test looks them up. The Form1 tests need the same treatment. That includes the reset in the three-ways-out test, which now clears the list and adds Form1 again. The size checks move from `size()` against `2u` to `Count()` against `2`, because the count is an int.

The life-cycle assertions keep their meaning. A failed save, a mid-session `SaveNow`, and the save on loop end all leave both windows loaded, and a later unload of all windows still ends the process. The list's own tests should pin down three things. A window is found by name only while it is loaded. A factory that returns null makes loading fail with the Russian "could not be created" message. Loading with no factory also fails, and neither failure leaves an extra entry behind.